Pause, resume and cancel for game downloads are not reliable when calls come quickly. Each download engine clears the shared pause and cancel flags as it starts and then reads those same shared flags for the rest of the download. A cancel that arrives near the start of a download can therefore be lost, or can land on the wrong download. The page's calls are answered from background tasks, so their timing is not fixed. Pause, resume and cancel should take effect in the order the page sends them. A cancel sent during a download must always stop it, and a cancel left over from before a download starts must never reach it.

At present, both `run_patch_download` and `run_client_download` call a local `start` helper. It calls `app.downloads().clear()` and then builds the shared `net::Client`. From then on, every check reads the shared object through `app.downloads()`: the loop's `cancel_requested()` before each entry, and, inside `FileDownload`, `cancel_requested()` in `on_request_pending` and `on_receiving` and `pause_requested()` in `on_receiving`. `wait_retry_delay` is also handed `app_.downloads()`.

The weakness is that "which download does this flag belong to" rests only on the clear happening at the right moment. A pause, resume or cancel may be handled by a worker task. So a cancel meant for the current download can be wiped by a later clear, and the ordering between a pause and a resume depends on the scheduler. A clear followed by reads of shared state cannot tell an old request from a new one.

Instead, I want the start of a download to hand back a value that stands for that one run: `app.downloads().start()` returning a `command::DownloadRun`. All checks then go through it: `run.cancel_requested()`, `run_.pause_requested()`, and `wait_retry_delay(run_, ...)`. How the run decides what it sees still needs a look on the context side. Probably it is a generation or snapshot taken under the same lock that pause, resume and cancel use, so requests made before `start()` are simply not its own.

I considered keeping the `start` helper and returning a pair of run and client. But the two steps are unrelated, and the run must be taken before the client is built. Inlining both calls with the existing comment keeps that order visible. The comment is still true: start first so nothing left over reaches this download, and use one client for all files.

Several signatures have to follow. `download_file` gains a `const command::DownloadRun&` after `app`. `FileDownload` stores it as `run_`, a reference, which is fine because the run lives on the engine's stack for the whole loop and outlives every `download_file` call. `wait_retry_delay` needs a form that takes the run instead of the downloads object; I should check whether any other caller still passes `app.downloads()`. `app` stays in `FileDownload` for `send_progress`. The pause path is unchanged in shape: a pause in `on_receiving` still goes back to `cycle_start`, where `wait_retry_delay` holds it until resume or cancel. The client fetch in `run_client_download` still does not look at the flags, so a cancel given then is still seen at the first entry.

The test must catch a race, so it should repeat many rounds. I would send calls without waiting, through a dispatcher helper that returns a future. It should count four failures separately: a pause that does not hold, a resume that does not release, a cancel that is lost during a download, and a cancel sent before a start that reaches the next download. It should also confirm that `pause_download` is answered off the calling thread while still taking effect at once.